When a program ends through exit(), for example when Qt's X11 plug-in quits because the display is lost, a leak check reports the SQL driver creator registered by SecretSqlDriver::registerDriver() as leaked. It is meant to live until the process ends, so the leak check should not count it.

Right now registerDriver() checks whether the driver name is already available. If it is not, it hands a freshly allocated QSqlDriverCreator<SecretSqlDriver> straight to QSqlDatabase::registerSqlDriver and keeps no pointer of its own. As I understand it, Qt's driver list owns the creator and frees it only when the application object is torn down. A program that calls exit() never reaches that teardown, so a leak checker at exit finds the block reachable from nothing of ours and reports it. The allocation is intentional and meant to last for the whole process. I don't want to delete it myself, because Qt still owns it. So I'll keep a function-local static pointer that I set to the creator before registering it. That leaves Qt's ownership alone and still makes the block reachable at exit. Registration still happens at most once, because the isDriverAvailable guard stays in place.

A related test that leaked a returned User now wraps getUserById's result in a unique_ptr, probably as part of the same cleanup for the leak checker. A test here should run a leak check over a process that registers the driver and then ends through exit(), and confirm nothing is reported.